Quillvane's windows and dialogs show no application icon of their own. On desktops without an installed "quillvane" theme icon, they show a generic placeholder in the title bar and task switcher. The app should show its own icon everywhere, the same one the tray uses.

Right now main sets the application name, display name and desktop file name but never sets a window icon. So top-level windows rely only on the window manager matching the desktop file to an icon. When no "quillvane" icon is installed in the theme, as in a build run from the source tree, nothing is found. I want QApplication::setWindowIcon called once at startup. That way every window and dialog inherits the icon, and I don't have to set it per widget.

I'll use the same lookup the tray icon does: QIcon::fromTheme with the "quillvane" name, so an installed theme icon still wins, and an embedded SVG as the fallback. The tray currently points at ":/icons/quillvane.svg". I'm moving both call sites to ":/app/quillvane.svg" so the two resolve the same resource. The resource file probably needs that alias checked or added. A test could check that QApplication::windowIcon() is not null when no theme icon is installed, which catches a wrong resource path.